The older pack-only reorganisation currently deletes the pupils' and projects' index files after packing and rebuilds them through a bare table handle. It should instead pack through the table server, so that the orders still match the packed records afterwards. It should also be possible to create a class's orders on an already open server table.

Today reorganisationAlt opens each file as an exclusive xbase::Table, packs it, erases the .cdx companion files and then calls CREATEINDEX(Table&, cls) with the class found from the step number. That means that one variant of the code manages the index files in its own way, on the raw table. The server already knows its open index file, and its PACK rebuilds those orders, so the step can simply open an xbase::DBSERVER, check USED, pack and close. The "reorg.pack" fail point should stay where it is.

Callers holding a server, such as DBSCHUELER, still need a way to create the class's orders. For that I add a CREATEINDEX overload on DBSERVER. A null class returns true, and a server that is not open returns false. Otherwise it walks DBINDEXLISTFROMSERVERCLASS, setting each order's condition and descending flag and then calling CREATEORDER, and it keeps the "index.create" fail point. Tests should check three things. After the pack-only variant runs with one record deleted, the record count drops and the ZUNAME order still walks the remaining names in order. The server overload yields orders for which ordersDiffer reports no difference. A .cdx file holding wrong orders is rebuilt by reorganisation.